When a document is converted from the ANSI code page to UTF-8 in place and the UTF-8 text does not fit in the existing buffer, the conversion fails but can leave the document partly overwritten. A failed conversion should leave the document exactly as it was.

Today encode_document turns the ANSI text into wide characters, then calls WideCharToMultiByte straight into text + 3 with a limit of doc.size() - 4. UTF-8 is often longer than the ANSI source. When the output does not fit, the call returns 0, so the BOM and trailing memset are skipped, but it may already have written part of the output over the original bytes. The caller is left with a corrupted document and no way to recover it.

I will first call WideCharToMultiByte with a null output to get the required size. I only convert into the document when the size is positive and no larger than room; otherwise I force bytes to 0 and the document is untouched. Converting into a separate buffer and copying would also work, but it needs another allocation, and measuring first avoids that. The bound is inclusive: with room at doc.size() - 4, a result of exactly room still leaves the BOM plus at least one zero byte from the memset. The units == 0 path still gives bytes 0. A test should pin down three cases: input whose UTF-8 form overflows keeps its original bytes; input that exactly fills room converts and ends in a zero byte; ordinary input gains the BOM.